Several benchmark programs each carry their own copy of two chores. One opens a UDP socket bound to an ephemeral loopback port and reads back which port it got. The other stops a spawned child process. The copies have drifted apart. Some benchmarks send SIGTERM and wait forever, so a child that ignores the signal hangs the run. This benchmark has a version with a time limit. Both chores should live in one shared place, so every benchmark behaves the same way and never hangs on shutdown.

In this file, the UdpSocket constructor opens an AF_INET datagram socket itself, binds it to INADDR_LOOPBACK with port 0, and calls getsockname to learn the port. It ignores every return value. The child wrapper's stop() does more than the other benchmarks: it sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 5 seconds, then falls back to SIGKILL plus a blocking waitpid, and finally zeroes m_pid. The Camera and Baresip destructors elsewhere only send SIGTERM and wait with no limit. The same bind-and-getsockname sequence is also duplicated in DoorSocket.

I'll move both chores into bench_common next to free_port. boundLoopbackSocket takes the socket type and writes the port through a reference, so UdpSocket and DoorSocket keep their members unchanged. endChild takes the pid by reference and does the bounded terminate-then-kill sequence. The bounded version should be the shared one, because the unbounded wait is the risk. endChild has to treat pid values of 0 and -1 as "nothing to stop", since this class starts at 0 and Camera starts at -1. It should also reset the pid so that running() and a second stop() are harmless. The Camera and Baresip destructors and DoorSocket switch to the helpers too. A test should check three things: a child that ignores SIGTERM is reaped within about the grace period, a non-positive pid is a no-op, and the socket helper returns a nonzero loopback port.